Each module's reset routine carries a "ForTests" suffix, and its header comment calls it a test helper. Yet the application needs the same routines to return every module to its start state, for example when modules are reset together in one place outside any test. The name and comment wrongly suggest that production code must not call them. The reset routines should read as ordinary module functions that put a module back to its start state. Tests should keep using them with the same behaviour, and the naming should be consistent across modules.

Today the service routines expose ResetServisForTests, which replaces g_servis with a fresh ServisState and calls InitStopwatches. Its header comment says "Test helper: no warnings file, stopwatches cleared and re-initialised." The routine itself has nothing test-specific about it: it just restores the start state. The application wiring now needs to reset all modules in one sequence. ResetServis, ResetControlFiles, ResetLog, ResetArchives, ResetLoader and the others would sit there side by side, and a "ForTests" name in production code would be misleading. I'm renaming the routine to ResetServis and changing the comment to "Back to the start state". I'm keeping the body exactly as it is. Keeping the old names with a note that production may call them would leave two conventions in place, and the suffix would keep misleading readers.

Every call site has to follow the new name. In this test file that means the SplitQuoted warning tests, the no-warnings-file test and the two Stopwatch tests. The ControlFilesTest fixture calls both ResetControlFilesForTests and ResetServisForTests in SetUp and TearDown. The layer fixture calls the log, display, colours, archives, layer-vars and loader resets, including the one in its exit-catching helper. The other modules are renamed the same way in their own headers and sources, and I still need to search the project for any remaining "ForTests" callers so the build stays clean.

There is no change in behaviour, so no new test is needed. The existing tests already pin down what matters. After a reset, WarningsFile() is empty. A warning file written by SplitQuoted holds the exact unterminated-string text. Stopwatch numbers outside 1 to 16 read zero. A started stopwatch counts forward. Those tests passing under the new names is the check that the rename is complete.